Mesh imports in the scene now build the octree at the same time as the edge and shell steps, instead of afterwards. The meshhash tool can only hash an octree built after the import, so it cannot show whether this concurrent tree matches the one built the old way. I want a `--octree-beside` option that loads each file the way the scene's import does and prints the same line plus the hash of that tree, or `octree=none` when none is kept. Regression scripts can then compare it with `--octree` output for the same files and thread counts.

Today main reads one optional flag: withOctree is true when argv[1] is "--octree". It loads each file with a plain loadFromFile(path) and prints the result, stateHash, triangle, vertex and edge counts and shell count. With the flag, it then runs computeBoundingBox, setBoundingBox and buildOctree and appends octreeHash. The import in ObjectEx now passes a SideWork to loadFromFile. Its start builds a topolib::OctreeBeside after the weld and its join waits for it after the shell step. The tree is published only if the live triangles still match. The tool cannot exercise this path at all, so a wrong tree from it would go unnoticed.

I'll add a second flag rather than changing what `--octree` means, so both trees can be hashed from the same input and compared. beside is set from "--octree-beside", and withOctree becomes true for either flag. The file arguments still start at index 2 and the usage text names both options. Each file gets a unique_ptr<OctreeBeside> and a SideWork whose start creates it from the mesh and whose join calls its join. The SideWork goes to loadFromFile only when beside is set, so the other two modes load exactly as before. After the load I call publish when a tree exists and print octreeHash if it succeeded, else "octree=none". The existing buildOctree branch moves under else-if so `--octree` behaves as it did.

Some edge cases need thought. The OctreeBeside constructor keeps no tree when the box is too small or memory runs out, and then publish returns false, which should print none. My join lambda dereferences the tree without a null check, unlike the one in ObjectEx. That is only sound if loadFromFile never calls join without having called start. I still need to check that in the load path for early failures and cancellation, or just add the check. The tool also publishes whatever the result, while the scene publishes only on Success. For failed loads, publish's own live-triangle check is what decides, and I should confirm it reports none there.

A test should run both flags on the same files and expect identical hash, count and octree fields. It should repeat this under several MESHINFO_IMPORT_THREADS values, including files whose weld deletes triangles. It should also check that a degenerate, tiny-box mesh prints octree=none, and that output without either flag is unchanged.